The database class is still called AppDatabase. Its tests and most of the code already speak of it as "the store", so the name is out of step. The benchmark query subcommand should build and use it under the store name, consistent with the rest of the codebase, so readers meet one name for one thing.

Right now the queries subcommand includes AppDatabase.h, opens `AppDatabase db(path)` in runQueries after deleting any stale database, journal, wal and shm files when fresh, and timeWatch takes an `AppDatabase&` to time the first result of a re-emitting query. The class is being renamed to Store, and the header goes with it, so this file has to switch its include and both uses. Otherwise it stops compiling once the old header is gone. I keep the local variable named `db`. Renaming it would only add noise, and the import and seed subcommands keep `db` too.

Other call sites move the same way: the import, seed and browse subcommands, AppSettings, Favorites, PlayRequests, StartSequence and the store tests that call defaultPath. Behaviour here should not change at all. The check is that the tools and tests still build and the existing store tests still pass.